When a device's settings are restored from a file, nothing checks what the instrument actually holds afterwards. A write that a noisy line garbled, or one the instrument refused, still counts as restored. The restore should read back every setting it wrote. It should report the ones that differ as a partial result, leave the link's snapshot as written, and log which setting is off.

Today a restore ends once the writes go out. The settings are never read back and compared with the snapshot, so a site name that came back as "Mo#r" when "Moor" was written goes unnoticed. I'll add a check beside DeviceSettings. It reads the masked settings back through DeviceSettings in Get mode into a scratch DeviceInfo, then puts link->info back as it was, so the reread cannot overwrite the snapshot the restore just wrote. Identity bits are left out of the request. The radio group is read as one row but written as three parts, so I compare channel, subchannel and version one by one rather than trusting the whole group. On return the mask holds only the matching bits, and the result is kOk or kPartlyDone. A hard read failure clears the mask and passes the error through, and each mismatch is logged with its bit. The restore path calls this when confirmTransfers is set. The settings-after-update expectations will probably need a look as well, since an Orlan's build text follows its firmware.

The test should pin down the garbled case on an Orlan 2.02. Device id and site are asked for, and the site reads back wrong. I expect kPartlyDone, the mask reduced to kSetDeviceId, the peer script fully consumed, link.info.siteName still "Moor", and the log line naming 0x4000.